The test hook that makes thread starts fail can only refuse them from the very next start on. Tests cannot let a few threads start normally and then have later ones fail. That means the path where a search worker fails to start partway through a multi-file search goes untested. Tests need a way to let the next N starts succeed before the refusals begin.

The interposed pthread_create reads failing_thread_starts. If it is negative, every start returns EAGAIN. If it is positive, the start returns EAGAIN and one is taken off the count. Otherwise it calls the real pthread_create. So a failure always lands on the next start. The search walk now marks itself with no_more_workers once a worker cannot start, and searches the files of seats without a worker itself. To test that, some workers must start before one fails. I am adding a second counter, passing_thread_starts, and checking it first. While it is positive, I decrement it with a compare_exchange_weak loop and go to the real call. Only after it reaches zero is the failing counter consulted.

A counter of starts to let through is the simplest shape, and it matches the existing failing counter. The shared header declaration and comment need updating. A test should set passing to some n and failing to -1. It should then check that n workers ran, that the rest of the search still finished inline, and that all hits are reported.